When a bundle is exported with redaction, the same line of JSON can come out with different bytes depending on the file it sits in. A file holding just that line is written compact and scrubbed from its parsed value. The same line among other lines, after a non-JSON log line, or in events.jsonl can keep its original spacing, and its strings may be scrubbed differently. A line should come out byte-for-byte the same wherever it stands, so that redacted bundles are predictable and comparable across files. Blank lines should stay as they are.

Today redactJsonishText treats a text that is one JSON document by writing it compact through writeJsonValueScrubbed, with a line feed. Any other text goes line by line. For a line that parses as JSON, it first tries the free-text scrub. If the result reads back with nothing left for the string rule, it keeps that line's own bytes; otherwise it writes the line again from its value. So a line like {"seq":2, "kind":...} with spaces after the commas can keep those spaces when it sits among other lines, yet be compacted when it is alone in a file. A message holding a bearer token or an e-mail address could also be scrubbed by a different rule in each case. The header comment promises that a line "comes out alike in every file", but the two paths make that only partly true.

The simplest fix the code already suggests is to drop the keep-the-bytes shortcut. Each JSON line then goes through exactly what a single-document file goes through: parse, write with writeJsonValueScrubbed, then add its line feed. Making the single-document path imitate the line path instead would leave the compact form inconsistent across files, so I'd rather have one rule. The header comment needs rewriting to say this, and to state that a blank line stays.

Edge cases the test should cover are a line with extra spaces, a secret under a sensitive key like password, an e-mail inside running text, and a message holding a bearer token. Each should sit in four places: alone in an artifact, between two other JSON lines, after a non-JSON line like an ActivityManager log line, and in events.jsonl after another event. For each case the test exports with redact set, checks the archive entry order, and compares every entry except trace.json to the expected compact scrubbed line. It uses SCOPED_TRACE so a failure names the input.

The fuzzer should tighten to match. For a whole JSON document, the output should equal writeJsonValueScrubbed's output plus a line feed. For each JSON line in a non-document text, the output line should equal redactJsonishText of that line on its own, rather than merely still parsing.